When the session ends (SIGTERM or SIGHUP) while the program is still starting, WebKit can end the whole program with a trap instead of a clean exit. A session's end during the start should end the program normally. The project should open only once WebKit's processes for the web views are up.

Today the app opens the project through CallAfter as soon as the frame is shown. The session-end watch waits for the loop from the start. WebKit reads, from the UI thread's loop, a word each of its web and network processes sends as it starts. If the session's end kills those processes before they send it, WebKit traps and takes the program down. So until the processes have started, a signal must end the process at once, and only after that may it wait for the loop. I need something that tells me when the processes are up. I ask each view's web process to run a trivial script, and I ask the shared network process, through the website data manager, a cookie fetch. A question that fails also counts as an answer, since WebKit has already dealt with that process.

The callbacks can arrive after the owner is gone. So the pending count and a cancellable live in a shared SWait, and each callback holds its own shared_ptr to it. The count is set before the first question goes out. With no views I count one instead of two, and something still has to make started fire then; that path needs a look. The object must not call started from within its constructor, and never after its destructor runs. That means the destructor probably cancels and clears started. The app needs to hold the object, reset it first in OnExit, and start WatchSignals together with m_frame->Start(). A test should check that started fires only after every answer, exactly once, and not after destruction.